CreateUnorderedAccessView only accepts 2-D texture views. A view with ViewDimension TEXTURE2DARRAY is refused with a message, and the descriptor stays null. A shader that declares a RWTexture2DArray therefore cannot write or read the layers of an array texture through a UAV, so such shaders get nothing from the view. We want 2-D array UAVs to work. A view should cover the requested mip and the requested range of layers. Each layer written in one draw must be readable by a later draw after a UAV barrier. The debug-layer state checks should track exactly the layers the view covers.

Today the texture UAV path reads at most a mip slice and a format from the description. Any dimension other than TEXTURE2D is rejected: a BUFFER dimension reports CREATEUNORDEREDACCESSVIEW_INVALIDDESC, and anything else reports a refused call. The image view it builds is always VK_IMAGE_VIEW_TYPE_2D over layer 0 with a count of 1. ImageViewKey holds only format, aspect, baseMip and mipCount, so it cannot describe a range of layers, and an array resource has no way to be seen as an array. The missing piece is layer information carried from the D3D12 description all the way to the Vulkan view.

My plan is to add baseLayer and layerCount to ImageViewKey and include both in operator< so that views of different layers get their own cache entries. A layerCount of 0 keeps the current meaning, a 2-D view of one layer, so existing callers behave the same. GpuImage::View then chooses 2D_ARRAY whenever layerCount > 0 and sets the subresource range from the key. I would rather pull the description parsing into a helper that fills the key than extend the nested ifs in WriteTextureUav, because the array case needs bounds checks too.

Edge cases in that parsing:
- ArraySize of UINT(-1) means every layer from FirstArraySlice onward, but only when FirstArraySlice lies inside the array.
- The range has to fit: a nonzero count, a base below arrayLayers, and a count no larger than arrayLayers minus base, written so it cannot overflow. A mip outside mipLevels is refused as well.
- With no description, an array texture gets an array view of all its layers, and a plain texture keeps the 2-D view.
- The TEXTURE2D dimension forces layerCount to 0 even on an array resource.

Two other places depend on the view's identity. The descriptor content key in the command translator has to include baseLayer and layerCount, or two views that differ only in layers would be treated as the same set. The list validator currently walks every layer of the resource for each table view. It should walk the view's layers instead. For a 2-D UAV of an array that means only the first layer. Non-UAV views with no layer information keep walking the whole array, since I am not changing how they are created here.

The test creates a two-layer R8G8B8A8 texture in UNORDERED_ACCESS and binds a TEXTURE2DARRAY view of both layers. One draw writes red to layer 0 and green to layer 1. After a null UAV barrier, a second draw returns layer 1 into the render target. The test then reads back both the texture and the render target. It checks that a pixel of the texture is red, which shows the view spans layer 0, and that the same pixel of the target is green, which shows layer 1 was written and then read back through the same view.